The subject-line, sender and header rule editors each hard-code a long list of suggested spam words in C++. That makes the lists hard to read and edit. The suggestions should live as plain data outside the source. The same behavior should be shared across all three editors, and suggestions should pop up as the user types without overwriting or re-casing what they enter.

Today TfrmOptionsSubject hands suggestionField an inline QStringList of subject words, from "!!" through "XXX". The sender and header editors do the same with their own lists. Editing any of these means touching code and recompiling. I want each list in a text file read through the Qt resource system. Then suggestionField takes a list name, here "subject", and loads ":/suggestions/subject.txt". The reader has to skip empty lines and strip a trailing '\r' so files with Windows line endings still work. A missing file should just give an empty list rather than fail.

The list contains "MLM" and "mlm" side by side, and rules can be case-sensitive. So the completer must match case-sensitively, and in popup mode, so a suggestion that differs only in case never silently replaces the typed text. I still need to add the subject.txt resource with the same entries and register it in the resource file. A test should check that edit1 offers those entries and starts with empty edit text.